When a user variable is set from text the server sent, that value loses its origin. Substituting the variable later with @name makes the server's characters look as if the user typed them. Server text should stay literal through a variable, even after later substitution.

Today SetVariable stores only the string or the number. The marked-text SubstituteVariables knows that a literal @ is never a reference. But when it inserts a String variable it appends strValue with every mark false. So the server origin that the CMarkedText marks carry is lost as soon as the text passes through a variable. I want SetVariable to take marks parallel to the text, with a default of empty so that existing callers keep working. The record keeps them, and substitution inserts them with a new CMarkedText::AppendMarked.

To keep plain variables cheap, I store the marks compacted: empty when no character is literal. When they are not empty, I cut them to the text length and pad them with zeros. Any new value replaces the old marks, and a Numeric value clears them. UserVarRec needs a marks field. The callers that set variables from captured server text must pass their marks, which probably needs the script stage to produce CMarkedText. Tests should check that marks survive substitution. They should also check that setting plain text or a number afterwards clears the marks, and that marks shorter than the text leave the rest non-literal.